Every state notice for a user who sits on no line's session writes its own "user not match found line session!" line to the log. A flood of these rotates the useful log away. Such floods should be counted rather than written line by line, and the existing behaviour should stay otherwise unchanged.

Right now CDispatchLineTable::OnUserSessionEvent looks up the line with FindLineBySessionUser. When that returns nothing, it calls WriteLog with the "main: user not match found line session!" message on every event. A peer that keeps sending notices for an unknown user therefore produces one log line per notice, and the log probably rotates before anything useful can be read. The project already seems to have a rate-limited logging helper in core/RateLimitedLog.h, with WriteDatagramLog and a kDatagramLogBurst constant. I will route this message through WriteDatagramLog rather than build a separate counter inside the line table. That keeps the flood policy in one place, and I'll add a comment at the call site explaining the choice.

The existing test still expects the first occurrence to appear, so the burst must let at least one line through. I'll extend UserSessionEventRemovesMembersThatLeft: fire the stranger's event 100 more times, count occurrences of the message in env.LogText(), and assert the count is at most kDatagramLogBurst. The test needs the same include.